Every board area inspects each local-config and register access and filters by offset or key itself, so ownership of a register is implicit and scattered across the areas. The serial EEPROM should stop acting as a standalone area and instead be driven by the bridge for CNTRL accesses, so that who answers each address is clear.

Right now SerialEeprom derives from BoardArea and overrides readLocalConfig and localConfigWritten. Each override starts by checking offset against kCntrl and bails out otherwise, because every area currently sees every local-config access. The board is moving to areas claiming their addresses, which DmaEngine and TriggerInputs now do with claim calls. CNTRL, though, is shared: the DMA engine used to watch it for the software-reset bit, and that is now a localReset hook. So I am not giving the EEPROM its own claim. BridgeRegisters will own CNTRL and pass the accesses on to it, the same way the transmit master handles PowerSupply and ProbeConnectors.

That means SerialEeprom stops inheriting BoardArea, the two methods lose override, and the offset checks go away because the caller only forwards CNTRL. I keep the offset parameter so the signatures stay the same. The header comment should say who calls it. BridgeRegisters still needs a look to make sure it forwards both reads and writes and that the EEPROM is no longer built as a separate area. Tests should check that the bit-banged EEPROM protocol still works through CNTRL: the data-out bit, and write enable/disable gating a stored word. They should also check that a software reset still halts the DMA engine.